The inspect command is tested only against forged demos, so nothing shows how it behaves on the real recorded demos we ship with the tests. I want coverage that runs every real demo through inspect. Each should fail cleanly with a clear reason and never crash or return a bogus summary.

Today the InspectCommand tests run demo_movie_inspect only on forged fixtures. The real demos under testing::real_demos() never go through it, so a change in how actual recordings are parsed could break inspect unnoticed. Those recordings are only a few seconds of play each. They contain no round end and no score change, so the expected outcome is a "demoUnreadable" error, and stderr should carry the "demo movie: no rounds in the demo (" message. I capture stderr around the first call on each demo and check that message, which pins down the reason and not just the error code.

That alone only exercises the no-round path. So for each demo I also write a copy into the fixture home with testing::forge_demo, injecting a round_end event (winner 2) at tick 100000. That copy then gets one round, but no player has two kills in it, so inspect should answer "nothingToFilm". I tag each error-code expectation with the path so a failure names the demo. If forge_demo cannot splice into some real demo, that probably needs a fix in the test helpers.